The engine is built with a second constructor flag that makes one object serve both audio processing and editor display. Display work should live in its own object and the engine should be audio-only. The kernel tests still build it the old way and must follow.

The kernel-path tests build a VelaEngine from two booleans: the first says whether it is matched (c.matched, or false in PathSelection), the second is always false here and appears to mark a display instance. In the code around this one, display work is moving to a separate DisplayDesigner that the editor reaches through getDisplayDesigner. The engine's constructor therefore drops its display flag. The benchmark, the precision and saturation tests, and the low-sample-rate test already build it as VelaEngine (false) or with no arguments, and the first three reach engine internals through VelaEngineTestAccess.

In this file only the two constructor calls change. render keeps c.matched as the one argument, and PathSelection passes false. Every call passed false for the display flag before, so the engines under test should behave the same. The tests still pin the same things: the engine starts on bestSupportedPath, setKernelPath works, and each kernel path renders like the reference.